The correlation report PRTP turns on the identification report switch RUNCTL.IPRTA as a side effect of printing. PRM and PRTDCS do the same with other report switches. A report routine should only read the switches. The stage that shows a table or model should decide which switches stay on for the reports and checks that follow. It should also be able to tell beforehand whether the correlation table will print.

PRTP returns early in a rolling or muted run, or while "KITCHSNK.LST" exists. It also returns when the template has no correlation block (template_block_start at or below zero). Otherwise it sets RUNCTL.IPRTA to 1 before opening the table file. The switch then stays on, and later checks such as the input sufficiency check depend on it. A caller has no clean way to predict this: it would have to copy PRTP's guards. So I am pulling those guards into a public correlations_printed() that reads the switches, the working directory and the template and changes nothing. PRTP will use it in place of its two inline returns. The stage code can call it to set IPRTA itself.

I want the condition in one place instead of duplicated in each caller, so the two can't drift apart. PRTP still needs the block number, so it calls template_block_start again after the check. The runctl.h include goes away. The test should now expect IPRTA to stay 0 after PRTP runs. Every caller of PRTP, PRM and PRTDCS still needs a look so the switches get turned on where they used to be.